The panic header fails to build with clang 14 on libstdc++ 12. It includes `<source_location>` and uses `std::source_location` as the default argument type for `panic`, `capture` and `report`. That toolchain ships the header but gives no usable `std::source_location`, because the library needs a compiler builtin this clang lacks. Any translation unit that includes the panic API breaks. We want the project to build on that toolchain as well. Panics must still record the caller's file, line and column, and call sites must not change.

Right now the header includes `<source_location>` unconditionally. The three entry points `panic`, `capture` and `report` take `std::source_location where = std::source_location::current()`. The implementation file passes that value to `infoAt`, which reads `file_name()`, `line()` and `column()` into a `Location`. With clang 14 and libstdc++ 12, the library's `current()` depends on a builtin that clang doesn't provide. So `std::source_location` isn't there to use, and the whole API fails to compile.

I'll test `__cpp_lib_source_location` after including `<version>`, and only pull in `<source_location>` when the macro is defined. In that case `platform::panic::SourceLocation` is just an alias for `std::source_location`. Otherwise I'll define a small class with the same accessor names. Its static constexpr `current()` defaults its parameters to `__builtin_FILE()`, `__builtin_LINE()`, `__builtin_COLUMN()` and `__builtin_FUNCTION()`, which clang 14 does have. Default arguments are evaluated at the call site. That holds both for `current()`'s own parameters and for the `where = SourceLocation::current()` default on `panic`, so the recorded location is still the caller's and not this header's. I'm not going to strip location capture out, and I'm not going to use `__FILE__`/`__LINE__` macros either. Both would lose the caller position or force call sites to change. The class defaults its members to "" and 0, so a default-constructed value is harmless.

The parameter types of `panic`, `capture` and `report` in the implementation file have to switch to `SourceLocation`, and so does `infoAt`'s `const&` parameter. Anything else that names `std::source_location` directly still needs a look. A test should call `panic` from a known line, catch `Unwinding`, and check that the stored file and line match the call site. It should also check that `capture` and `report` record their caller. It's worth running that on both toolchains.